The gateway config reader carries logic of its own that other parts of the program need too. It has its own host-name lookup, which it uses for the default MQTT client id, and its own inline rule for a valid topic prefix: not empty, no leading or trailing "/", and no wildcards. Other components that build topics under a prefix, or want the host name, would have to copy this code and could drift from it. The config reader should use shared checks so that a prefix and the host name mean the same thing wherever they are used. Accepted and rejected values should stay as they are.

Today the gateway config file defines a local HostName() in its anonymous namespace. It calls gethostname into a 256-byte buffer, falls back to "localhost" on failure or an empty result, and needs <unistd.h> for that. ReadBroker uses it to default client_id to "kelvo-gateway-" plus the host name. For topic_prefix, ReadBroker runs two separate checks. The first rejects an empty value or one with a leading or trailing "/", with the message about "+", "#" and slashes. The second runs TopicTextFault. Both can fire for the same key.

Both pieces are general, so they belong elsewhere. The host lookup is system code, so I'll call kelvo_system::HostName from a system/host_name header and drop <unistd.h> here. I still need to confirm that the shared version keeps the same "localhost" fallback, so the default client_id does not change. The prefix rule goes next to TopicTextFault in the mqtt topic rules as TopicPrefixFault. It returns the slash/empty message first, and otherwise returns the same Fault(text, true) that TopicTextFault returns. I could leave the inline check and only share the host name, but other code that builds topics under a prefix would then write its own copy. Folding the rule into one function gives a single message and a single definition.

One behaviour shifts slightly. Before, an empty or slash-bounded prefix reported that message, and a text fault could then also be reported through a second FailKey. Now only the first fault comes back. I need to check whether FailKey throws. If it does, nothing changes. If it collects errors, a prefix like "/a+b" now yields one error instead of two, which seems better. The size check against kMaxPrefixBytes stays where it is, because that limit depends on the gateway's bus name and availability suffix.

Tests should pin down the following. TopicPrefixFault rejects "", "/x", "x/" and "x/#" with the expected messages, and accepts "a/b". The config reader still refuses those prefixes under topic_prefix. The default client_id still begins with "kelvo-gateway-" followed by a non-empty host name.